Each time the settings window is closed and opened again, it comes back lower by the height of its title bar, and any place the user dragged it to is lost. It also opens too short, so its sections need scrolling. It should reopen where it last was and open tall enough to show all its sections, as far as the screen allows. The main window's About box should also show the same version text as the settings.

Today showSettingsWindow creates the settings window once and calls WindowPlacement::centre on it, and after that it leaves the place alone. Qt places a frame-positioned window by asking the window manager for its frame, but once the window has shown it keeps the client position. So a hide and show drifts the window down by its title bar. I'll add a filter to WindowPlacement that records framePosition while the window is exposed and puts it back on the non-spontaneous Show event, and I'll install it right after centre. Height works the same way: QML layouts compute their sizes only while drawing. So I need a layOut step first that polishes the layouts inner ones first, a few rounds, because wrapped text grows. Then I read the window's wholeHeight and grow the window to it before centre fits it on the screen.

The test should close and reopen the window several times and expect the same frame each time, including after a user-style move. It should also check that the height reaches wholeHeight or fills the available area. While here, I'll expose a constant versionText property that returns settingstext::appVersion, so QML shows one version string in both places.